The program sends tokens, keys and codes to the backend, bucket and AI services at whatever http(s) address is configured, including plain http to another machine. Those three services should only be contacted over https, or plain http to this computer. Addresses only opened in the user's browser may stay plain http.

Today `ServiceSettings::url` checks only that the setting is set and is an http(s) address. If it is not, it logs the setting's name and returns an empty QUrl. Otherwise it appends the path. Browser-only links pass through the same function, so I can't reject plain http for everything. Instead, I'll list the contacted settings (`BackendBaseUrl`, `BucketBaseUrl`, `AiServiceUrl`) and, for those alone, return an empty QUrl with a warning when the address doesn't qualify. That way the service is treated as unset. Callers presumably already handle an empty url from the unset case, but I still need to check them.

The test itself goes in a public static `isSecureAddress`, so it can be tested directly. It accepts https, and http only when the host is "localhost" or `QHostAddress(host).isLoopback()`, which covers 127.0.0.0/8 and ::1. It rejects invalid urls, empty hosts and other schemes, and compares the scheme in lower case. Tests should pin down https to a remote host, http to a remote host (rejected), 127.x.x.x, ::1, localhost, ftp, and an empty host. They should also check that `url()` returns empty for a remote http backend while a browser-only setting keeps its http address.